The settings panel can start and stop the server for the current session only. It has no way to make automatic emptying start at login, or to stop it starting at login. It needs a main switch for that, with a short note saying what the switch does. Where no systemd user manager answers, the note should say so, and turning the switch on should fail visibly rather than silently.

Today the panel model offers the period, the secure and notice switches, the server's state with start/stop, the preview, and purge-now. Nothing in it reflects whether the server's user unit is enabled. I am adding a main switch that means "the unit starts at login". The model exposes `automatic()` and `automaticNote()`. `chooseAutomatic(bool)` enables and starts the unit, or disables and stops it. I could have bolted this onto `startOrStop()`, but a session start differs from enabling for good, and where the server comes by D-Bus activation alone there is no unit to enable. So the choice stays separate. Its failure goes into its own `switchFailure_` string, which takes precedence over the plain note. The window puts the switch first with its note beneath and moves every other row down two.

The test bus in this panel test has no user manager, so this is the edge case to pin down. The switch reads off, and the note mentions "No systemd user manager answers". Choosing on leaves `automatic()` false, and the note becomes "could not be turned on: no systemd user manager answers". Asking the state must still not activate the server, so it keeps reading "Not running". The header comment should mention this too.